Test mode is currently tracked as a raw integer with magic values. Negative means on, a positive count means that many unlock keys have been typed, and the acquisition state is a bare string such as "CheckStatus". Callers keep repeating `TestMode < 0` and typing state names by hand. A typo or a wrong sign fails silently. The lights page, data page and tests should read test mode and state in a way that says what they mean.

In this file, ShowLightScreen shows TempCon and TempSet only when show is true and cycle.TestMode is below zero. tsTransmitLights clears lights.TransmitLights and moves the machine on by assigning the string "CheckStatus" to cycle.State. Both rely on conventions that live only in readers' heads: the sign of an integer, and the spelling of a state name. The same `TestMode < 0` check appears in ShowDataScreen and RedrawDataPage. Patching only this one spot would leave the convention duplicated, so I give TestMode a small type with On(), SwitchOn() and KeysTyped(), and I make cycle.State an AcquisitionState enum. Every comparison and assignment then goes through named members, and a misspelled state fails to compile.

The key-counting path has to keep its meaning. The end-to-end test types five keys and expects KeysTyped() to be 5, then after Return expects On(). Any other code that compares or assigns TestMode or State as an int or string probably needs updating too, and I still need to check for those. The refresh test should switch test mode on through SwitchOn() instead of storing -1. It should pin down three things: no totals view outside test mode, none until a redraw is asked for, and the totals text once it is.